When a setup run updates a PAK package or VFS archive and then fails or is killed later in the run, the archive stays changed. Each update's journal is dropped as soon as that update finishes, so the run's rollback or the next start's recovery leaves the archive in its updated state. That is worse when an archive is updated more than once in a run. Archive changes should be undone with the run and kept only when the run commits.

Right now ArchiveJournal::Begin starts a fresh journal beside the archive. Commit flushes the archive, resets journal_ and removes the journal file. So once an update finishes, nothing records what the archive held before it. When the run later rolls back, or the next run recovers a killed one, the archive cannot be restored. A second update of the same archive would start a new journal whose "original size" is already the size after the first update.

I want the journal to live for the whole run. Commit gets a held mode: it flushes the journal and closes it instead of removing it. A later update in the same run needs Resume, which reopens the existing journal rather than starting over. Resume parses the journal and checks that it belongs to this archive, and throws ArchiveFailure if it does not. It keeps the first original_size_, so a rollback still goes back to the state before the first update. It rebuilds kept_ by merging the recorded ranges and kept_files_ from the side records, so nothing is saved twice. It cuts the file back to the end of the last whole record, so a record torn by a failed write does not get in the way of the next append. If the header is torn or there is no journal at all, the earlier update never touched the archive, so Resume can fall back to Begin. Opening must also skip Recover while continuing, or it would apply the held journal. TPakSystem and TVFSFile need hold and continue switches, and the run has to drop the held journals when it commits.

The test should update one package twice and one VFS twice within a run. It should check that the journal file still exists afterwards. Then it should check that a failed run and a killed run both leave the install folder exactly as it was, and that a committed run keeps the changes, removes the journals, and the package still opens.